JSON quoting decodes UTF-8 with its own loose decoder. It accepts overlong forms and surrogates, and it treats a cut sequence differently from utf8_lossy. ASCII lowercasing is also duplicated in URL parsing and manifest URL patterns. These should share one decoder and one lowercasing helper, so that the text rules agree everywhere.

The private next_code_point in the quoting code picks a length from the lead byte. It gives U+FFFD and skips one byte only when the lead is invalid or the sequence runs past the end. It never checks continuation bytes, so overlong forms like C0 80 and surrogates like ED A0 80 decode into code points. A lead byte followed by an ASCII letter silently swallows that letter. Meanwhile utf8_sequence already has the strict rules and reports how many bad bytes to skip. I'll expose a public next_code_point in os built on it, and have quoted call os::next_code_point. That way every invalid sequence becomes one U+FFFD exactly where utf8_lossy puts one. The caller must keep i below text.size().

Tests should cover normal multibyte text, a stray FF, C3 before "A", a truncated four-byte sequence giving a single replacement, E2 82 before "x", an overlong form, and a surrogate. Separately, lower_ascii in the manifest code and the inline loop in url_parse become os::ascii_lowercase. It folds only A–Z and leaves other bytes, including non-ASCII ones, alone.